The curl trust test, which checks that a transfer accepts only servers the supplied CA bundle vouches for under their own name, still reaches the real machine registry during its transfers. Other tests keep their registry access isolated, and this one should too. It needs to run with the registry redirected without its expectations changing. When a case's result code does not match, the failure should also show curl's own error text, so a mismatch can be diagnosed from the test output.

Right now the test runs every case against the real registry: it starts a LoopbackServer for each case, points curl at it through a resolve list, applies ApplyCertificatePolicy with the bundle, and compares the CURLcode. I want the loop under a test::ScopedRegistryRedirect. The catch is first-read caching. The system certificate code reads its stores and chain settings from the machine registry the first time a process builds a chain. If that first read happens under the redirect, it finds an empty registry and later verifications reject every root. So the redirect's constructor should warm up the chain engine once per process, using a static once-initializer that opens the ROOT system store and creates and frees a chain engine. That covers every test using the redirect. A per-test workaround would fix only this one.

The HTTPS servers have the same problem. Their OpenSSL setup reads the machine registry once, so I construct and discard an HTTPS LoopbackServer before creating the redirect. Starting the servers inside the loop would otherwise hand OpenSSL the empty view. The redirect goes after the scratch dir and lives across all cases. To make failures readable, I give each handle a zeroed CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER and stream it into the code expectation. The expected codes per case stay as they are, including CURLE_SSL_CACERT_BADFILE. The test should still pin down the exact code, the status (200 or 0), and the request count for every case.